Code throughout the study tables reaches grid cells through bare column numbers such as 0, 1 and 2, and the same number means different things in different tables. That makes it hard to tell which field is read and easy to mix up tables. Each column reference should name the field it stands for, used consistently across all tables, with no change in behaviour.

This file reads three grids by raw index. holdsOnlyBlankRow checks column 1 of row 1 to spot an empty table's placeholder row. GroupingVariables reads the header row of UGrid starting at column 2. InvalidSorts validates PGrid column 2 against the statement count and reports column 1 as the participant. The same bare numbers appear in the participant, sort, entry-text and project-writing code, so a reader has to remember each table's layout. I want one shared header of named column constants per table: participant number, name and first group column; sort number, participant and piles; a generic entry number and first text column; and statement text. Every one of these call sites then uses the name. An enum or a helper per grid would also work, but plain integer constants keep arithmetic like kFirstGroup + i readable and need no casts.

The values must equal the old literals exactly. That includes the off-by-one spots such as SetColCount(kFirstGroup + GroupVarCount) and the header cell at kFirstGroup + GroupVarCount - 1. Existing tests for sort validation, the blank-row count and the project output should pass unchanged.